A list ikon can claim more visible rows than its box actually holds, so its last rows are drawn partly or wholly outside the ikon and clipped away. This also breaks anything that maps a point to a row, such as mouse clicks selecting a row or the pointer being placed on the selected row. A list should show only whole rows that fit in its box, measured in its own row font or row height.

Right now InitSession builds each control and keeps whatever `visible` the list record came with. In draw_control, the row count drawn is min(visible, count - first), and each row takes `rowHeight` or else the line height of the ikon's font. Nothing ties `visible` to the ikon's rect height, so an oversized value makes rows run past the bottom. Those rows are then clipped by the sub-pixmap. I want to clamp `visible` once, when the session is set up, right after build_control. It stays at least 1 and at most r.height divided by the row height, with that quotient never allowed below 1. I could clamp only while drawing instead, but other code also reasons about `visible`: click-to-row selection and cursor placement on the selected row. Those need the same clamped value. I can only measure a font once one is selected, so when `e.fonts` is absent or PxSelectFont fails, I leave `visible` untouched.

The row-height choice of `rowHeight` or line_height is currently inlined in draw_control. Other files now need it too: hit testing for list presses, cursor placement, and the test harness that clicks rows. So I'm moving it out of the anonymous namespace as list_row_height(VokIkon*). For a null ikon it falls back to 16. A test should check that a list with a large `visible` in a short box ends up showing floor(height/rowHeight) rows, and never fewer than 1. It should also check that clicking the last drawn row selects it.